The ephemeris window gives position angles only for the equinox of the orbit's elements, which is mostly 2000. Orbit catalogue keepers publish ephemerides for the equinox of date, and measures are made that way, so our rows and residuals disagree with theirs by a small precession term. The window should be able to give angles for the equinox of each date. That needs the star's J2000 place, which should fill in from a pasted catalogue line and can be typed for hand-entered elements. The fields filled from a catalogue line should also hold the converted values in full, so that typing them back gives the same rows.

The window-case tests dump every named field of the ephemeris form and its tables as text. Today a worked case with typed elements lists the elements, the observation date and the From/To/Step span, then the source line, the row, and the measures table with the header "PA (orbit)". For the catalogue line for TST 41AB, the epoch of periastron field reads "1934.008". That value is a rounded rendering of a periastron given in modified Julian days (27440.970216) and converted to a Besselian year. If someone types the rounded figure back, the elements differ slightly from the loaded orbit, and the rows can drift.

The form is gaining two fields for the star's J2000 place, named "RA, J2000: hours, minutes, seconds" and "Dec, J2000: degrees, minutes, seconds", plus a box that switches the rows to the equinox of date. Because the dump walks the named fields, both worked cases must now list the RA and Dec lines. They stay empty for typed elements. For the catalogue line they are filled with "15 23 20.00" and "+30 17 40.0", taken from the WDS place. In the catalogue case I also seed edtRA and edtDec in the expected field state. The measures table's column header becomes "PA of date", so both expected texts need that header.

I'm filling the converted values whole, as the shortest text that reads back to the same double, rather than rounding for display. That is what keeps the "typed back gives the same rows" property. So the catalogue case's edtEpPeri state and its dumped line both become "1934.0079999996055". I'll add a short comment saying it is the modified Julian date carried whole as a Besselian year. I could have kept rounding and compared with a tolerance, but then a hand-typed copy would not reproduce the catalogue's rows exactly.

The box is off by default, so the calculated row for 1980 must still read 318.424 and 0.411, unchanged from today. That pins down that the off state keeps the old behaviour. The sibling catalogue tests cover the box-on angle and the round-trip through typing. Here the tests should pin down the new field names and order, the empty place for typed elements, the filled place and full-precision epoch for a catalogue line, and the renamed column.